The isochore table gives wrong or empty rows for some inclusions whose heating path runs along the SLV curve. One case is a bulk that sits just below halite saturation, for example x = 0.0989956 at V = 300. At low temperature the three phases would need a negative amount of one phase, and the fallback two-phase search can fail near the crossing, which leaves zero rows. Just below water's critical temperature the SLV curve has no vapour at all, so no three-phase state exists there. Every row on such a path should be a physical state with fractions in [0, 1].

Right now the table code decides an SLV step with a local helper, slvStepPoint. It calls SLV_Isochore, and if one of the three fractions is negative it drops to the matching two-phase Isochore_Correction. Vapour + halite is searched from kLowestVapourHalitePressure. Liquid + halite and liquid + vapour are searched from the step's SLV pressure Ps. There are two faults. Close to where the isochore crosses the SLV curve, the negative fraction is tiny and the two-phase state sits almost at the SLV pressure, so that search may find nothing and the row comes out as all zeros. Also, SLV_Isochore itself does not guard against temperatures just below water's critical point, where SLV_Comp for the vapour returns 0.

This decision belongs to the model, not to the table. I will move it next to SLV_Isochore as a public SlvStepState(T, V, x, Vq), and move kLowestVapourHalitePressure into the header so both sides share it. The new function searches from the SLV point's own pressure rather than a separately computed Ps. If the two-phase result has no positive pressure and the missing fraction is within 1e-6 of zero, I keep the three-phase point. That is inside the resolution of the two-phase searches, so it represents the same state. Any larger negative fraction still returns the two-phase result, even an empty one, because that would be a real error. In SLV_Isochore I return all zeros when xV is not greater than 0. Once the step code stops using Ps, the table simply passes StepSlvPressure(T) straight into IsochoreChain.

For tests, SLV_Isochore must return an empty point at 646.8, 646.9 and 647.1 K and a real state at 646.6 K. Code 19 with x = 0.0989956 and V = 300 should give rows that are liquid + vapour below the crossing and three-phase above it. Every fraction should lie in [0, 1], with and without the quartz correction.